The machine model currently knows too much about the firmware. It places each processor's PC and stack itself, bakes in where KAV's code lives, keeps the non-volatile environment variables, and owns the firmware's console writer. As a result, secondary CPUs start in a hard-coded slave loop rather than in anything the boot program chooses. The simulator should instead behave like real hardware: every processor starts at the reset vector and runs whatever boot program it is handed. Whoever loads the software should tell the machine where its code window is. This keeps firmware concerns out of the hardware model and lets a different boot program drive the machine.

Right now the Machine constructor does the firmware's job. It sets CPU 0's pc to XKPHYS_CACHED | CODE_WINDOW, sets the other CPUs' pc to FIRMWARE_PC (the PROM slave loop), and carves each CPU's sp out of MASTER_SP in FIRMWARE_STACKS steps below it. processor_main then calls firmware_slave_loop directly. Machine also keeps env_ (seeded from desc.environment) behind env_lock_ with get, set, unset and list. It owns g_console and firmware_print, and it passes desc_.cpus into Memory. The code registry, for its part, hard-codes CODE_WINDOW and CODE_WINDOW_SIZE. All of these are facts about the software that gets loaded, not about the hardware, so the machine and the firmware cannot be separated.

My plan is for the constructor to put every CPU at one reset vector, 0xFFFFFFFFBFC00000, and leave the rest to a boot program. That program is a plain function pointer, void(unsigned cpu), handed to power_on together with a CodeWindow of home and size. power_on sets each CPU's code_base to code.home and stores both values. CPU 0 runs reset(0) on the calling thread before the other threads start. Each of the other threads then runs reset_(n), or calls park() if no program was given, so a machine powered on without one still waits quietly for power-off. I thought about keeping per-CPU pc and sp setup in the machine and only swapping the slave-loop call. That would still bind the hardware to one firmware's stack layout, so the stack and start addresses move into the boot program.

The slave loop used sleep_us, which returned false once stopping_ was set and left the firmware to notice. I'm replacing it with idle_us. It still ticks the cycles and waits on run_cv_ for the scaled host time. If stopping is signalled it throws MachineHalt{0}, and otherwise it calls check_stop(), so an idling processor unwinds at power-off like any other wait. processor_main already catches MachineHalt and passes on only a nonzero status. A reset program that returns normally just ends that thread. I need to confirm the thread's exit path after the try block still behaves well in that case.

The environment store and console writer go to the firmware side; main will call firmware::configure with the seed and environment. The code registry's code_offset and code_at take a CodeWindow rather than reading constants, so every caller needs updating to pass machine.code_window(). One edge case: before power_on, the window is all zeros. Any code_offset call for an unregistered function then throws "the code window is full", because even an offset of 0 is not below a size of 0. Nothing should register code before power-on, and that deserves a look. The Memory constructor loses its cpus argument, so Memory must stop doing whatever per-CPU setup it did with that count.

main changes too. It builds the machine through a helper that turns build failures into DescError. It passes firmware::reset and the KAV code range from layout to power_on. It returns kav_main's status, or a MachineHalt status, through a single fflush and quick_exit.

Tests should pin down the following:
- Every CPU starts at the reset vector.
- Before the other threads run, reset(0) runs on the calling thread and code_base equals the window's home on all CPUs.
- With no reset program, the secondaries park, and power_off joins them.
- idle_us unwinds with MachineHalt{0} when power_off is called mid-wait.
- code_at resolves addresses in both the code_base window and the home window, and rejects addresses at or past window.size.
- code_offset refuses once the window is full.